The takeover in the cluster test checks that a surviving instance keeps the race moving and keeps each player's course. It does not check that the survivor reuses the computer boats already stored for the race instead of creating a second set of its own.

That guarantee is currently covered only by a single-process kill-and-restart test in the storage tests, and that test is going away. The cluster scenario should check it instead: after the takeover, the race should hold exactly the two computer boats plus the one player. The test should also stop altering one client's cookies to pose as another.

Today the cluster test waits until one instance simulates race 1 and names it the victim, and names the other one the survivor. It then takes a reference, kai, to whichever of onA or onB talks to the survivor, and overwrites that client's cookies with onB's. When the survivor is instance 1, this silently turns onA into a second copy of onB's session. The test works, but it mutates a client it set up for something else. A fresh GameClient on cluster.instancePort(survivor), built with onB.cookies, says the same thing without that side effect. It mirrors how lou is already built.

The bigger need is coverage. A storage test currently starts the server binary twice on one data folder and kills it in between, partly to show that no second set of computer boats is made. That test and its ServerProcess wrapper are being dropped from the storage tests. Its boat-count assertion should move to the multi-instance takeover, where the same risk arises: the survivor loads a race it did not create. I ask the survivor, through kai, for /races?action=4&raceId=1 and read the size of the "boats" table, using zero if the table is missing. I expect 3, described in the message as two computer boats and Lou. The fleet size of two probably comes from how the cluster script starts its instances; that is worth confirming before I fix the number. I make the check after the survivor has already moved the race on and reported both headings, so the count reflects the state after takeover rather than a snapshot taken before it.

With the process-level persistence test gone, linkCoastCaches and freePorts are probably needed only by this cluster file. So I move them here from the shared harness source, along with their socket, netinet and unistd includes, plus filesystem and tuple. I keep their behaviour identical. freePorts still probes consecutive loopback ports by binding, starting from a pid-derived base at 20000 or above and wrapping back to 20000 before 32000. The harness header probably still declares both functions, so those declarations need a look to avoid a duplicate or dangling definition. The storage test file also loses its now-unused includes.

The test should pin down three things. The survivor keeps headings 123.5 and 222.25. The race keeps moving while no other instance simulates it. And the survivor's boat list holds exactly three entries after takeover.